When the user types a ewe's code in the covering entry form, a warning can come up. It may say she was covered recently, that she appears as a male, that she has left the flock, or that she is in no register. Today the form shows the warning and then moves on as though nothing happened, so the user has no chance to fix a mistyped code. The warning should leave the user in the ewe's field with the code selected, ready to correct. If the user confirms the same code again, the covering should be taken as it is, with no second warning. Going back to the ram step should not carry over a ewe who was warned about earlier.

Right now MadreExit runs TestIntervalo. Only when that is false does it call TESTSEXO, which returns void. Both only show messages, so MadreExit always sets cMadreOk and returns true, and the form moves on past the warning. To stop on a warning I need to know whether anything was said. TESTSEXO has to become a bool that is true when it warned: a sex mismatch, a departure, or the "no figura" case. An empty code should return false. I'll check its other callers, such as the ram-field helper, to see that they can ignore the return value. Inside MadreExit I combine the two checks with a short-circuit ||, so a twelve-day warning still skips the sex check. On a warning I record the code in a new member, cMadreAvisada, select the field text with selectAll and return false. When the same code is confirmed again it is equal to cMadreAvisada, so the checks are skipped and she is accepted as typed.

Just re-checking on every confirm would leave the user stuck. Clearing the field would throw away a code that may be correct. So the memory of the last warned code is the middle path. It must be cleared after a successful GrabaDatos, in FormInitialize, and when Cancel goes back to the ram step. Those last two run under PauseChecks so that leaving the ewe's field does not fire her checks. Tests should pin down several things: focus stays on oMadre with the text selected; a different code is warned again; an unchanged code is stored; Esc back to the ram step raises no further error. The existing twelve-day test now needs a second accept before the covering is stored.